While the watcher waits without the port, a serial port or TCP link that hangs up, or whose peer closes, goes unnoticed until the wait ends for some other reason. The watcher should be able to learn of such a hang-up promptly without being woken by ordinary incoming bytes, so a dropped link is handled at once.

Today WaitEventsOrFd waits on the stop event, the optional aside event, and, when fd is not below 0, the descriptor with POLLIN. That readiness is the only thing it can report about the descriptor, as Ready, or Gone once it hung up with nothing queued. So callers that do not want bytes to wake them pass -1 and lose hang-ups entirely. I'll add a hangUpOnly flag. With it, the descriptor is polled for POLLRDHUP where that exists, or for no events at all otherwise. A poll entry with zero requested events still reports POLLHUP and POLLERR. The wait then returns a new Woken::HungUp instead of going on to the read/Ready handling.

The signature change ripples through the other code. The posix WaitSocket and TermiosWatch pass the descriptor when withSocket/withPort or hangUp is set, and set hangUpOnly to !withPort. The Watch::Wait and WatchWait interfaces gain a hangUp argument, and WatchEvent gains HungUp. The other WaitSocket variant ignores the new bool, though its comment says the watcher there waits on the socket always. The edge case is a peer close that arrives on a platform without POLLRDHUP: it may only show as data/EOF and be missed in this mode. Tests should pin down that queued bytes do not end a hangUpOnly wait, while a closed peer or hung-up terminal yields HungUp, and stop/aside keep priority.